Signing out from the lock screen, whether by the "Sign out" button or after the last wrong password or code, clears the stored user directly and lifts the lock even when clearing fails. The lock screen gives no sign that it is working and no reason when something goes wrong. Signing out should take the same path as every other sign-out, keep the lock up with a message when it fails, and lift only once the user is gone. A successful unlock should also make the new sign-in's session the current one.

Today `LockScreenModel::signOut` passes straight to `AppLock::signOut`. That calls `clearUser` on the user notifier, sends the router back to the user-type page if clearing worked, and then unlocks either way. `AppLock::wrongTry` calls that same sign-out itself once the allowed tries run out. So a failed clear still lifts the lock, the model never learns what happened, and the lock owns work that belongs to the user session. In `take`, a matching staff member's answer only unlocks. Whatever session that answer carries is never handed on, even though requests now take their token from the session.

I plan to make `AppLock` a counter and listener only. `wrongTry` just reports whether the last allowed try is used up, and the lock lifts when `UserSession` emits `signedOut`, which covers a sign-out the service forces too. The model asks `userSessionProvider` to sign out. It ignores the request when not locked or already busy, shows the busy step, and awaits the result through a `QPointer` so a destroyed model is left alone. On success it does nothing more, because the signal lifts the lock. On failure it clears busy and shows the message. The final wrong try calls this same `signOut`. A matching answer first calls `renew` with the user, then unlocks. Route handling probably moves into the session, and that needs a look.

Tests should check that:
- a failed sign-out keeps the lock up and shows the message;
- a successful one lifts the lock through the signal;
- a second press while busy does nothing;
- the last refused or other-staff try signs out, while a lost connection does not count as a try;
- `renew` gets the user before unlocking.